The play timer is meant to give 100 ticks a second, but any small hiccup loses ticks for good. If a frame runs slow or the core is busy and the 10 ms timer wakes 25 ms late, the events that came due meanwhile are dropped as if the loop had stalled, so playback quietly falls behind. Short lateness of up to about ten play ticks should be made up at once, with the missed events fired back to back. Long stalls should still skip the missed events rather than burst. Slow timers, like an 800 ms splash, should keep dropping once a whole interval late.

Today `TimerSchedule::fired` moves `next_` forward by one interval. If the new due time is still at or before `now`, it jumps ahead on the original grid to the first slot after `now`. So being even one whole interval late counts as a stall. For the 10 ms play timer that happens all the time: a timer due at 10 ms that fires at 35 ms drops the 20 and 30 ms events and is next due at 40. Across a second with regular 15 ms hiccups, that adds up to many lost ticks. The fixed schedule exists precisely so the play timer really runs at 100 Hz, and this rule undercuts it.

I will measure lateness as `now` minus the due time being fired, taken before `next_` advances. Missed events are skipped only when that lateness reaches a limit. The limit is the larger of the interval and a new 100 ms catch-up constant, which is ten play ticks. I considered always catching up, but a real stall would then fire a long burst, which the header says must not happen. I also considered always using a fixed time limit, but a slow timer like an 800 ms splash should still count one whole interval late as missed. Taking the max of the two gives both behaviours. At exactly the limit the events are dropped, since the comparison is `>=`. The existing `next_ <= now` check stays, so a timer that has already caught up never jumps. Below the limit each `fired` moves forward by one step only. Repeated polls at the same `now` then fire the pending events back to back until `next_` passes `now`. The header comment has to describe the new rule, and `fired` needs `<algorithm>` for `std::max`.

The tests should pin down both sides of the rule. A 25 ms hiccup polled four times at 35 ms fires exactly three events and leaves `nextDue` at 40 ms. A second of 15 ms hiccups every 100 ms should lose no tick, giving 101 fires. The existing stall test used a 35 ms gap, which now counts as a hiccup. It has to become a real stall: at 235 ms one event fires, no second one follows, and the next is due on the grid at 240 ms.

The "one interval late" and "just under one interval" cases move to an 800 ms timer. There, firing at 1600 ms drops the missed event and is next due at 2400 ms. Firing at 3199 ms keeps the fixed schedule at 3200 ms. I should also check the file's top comment so it mentions that short hiccups are made up.